The document reader accepts archives that it cannot reproduce. Some inputs found by fuzzing load without error, but saving the loaded document and loading it again gives a different document, for example with table cell formatting such as spans lost. Each input should either be rejected with an error, leaving an empty body, or load into a document that saves and reloads unchanged. Past crashing inputs should stay covered by the normal tests.

When `readTable` builds a cell, it applies the cell's char format, spans included, with `cell.setFormat`. It then calls `readItems` on the cell's first cursor position. For that first block, `readBlock` is called with `newBlock` false, so it calls `cursor.setBlockCharFormat(cf)`. In Qt, a cell's first block's char format and the cell's own format live on one character, so this overwrites what the cell entry just set. The loaded document then differs from what was described, and a save-and-reload no longer matches. I will pass an `inCell` flag into `readItems`, and for the item at index 0 have `readBlock` keep the existing char format while still setting the block format. Reapplying the cell format after reading the items would also work, but it would probably make the cell entry and the block's "c" disagree in ways that are harder to reason about. Deeper blocks and blocks after a frame are not affected, because the skip only applies at `i == 0` inside a cell.

The test replays every stored `ewd-` fuzz input. The first byte selects the mode: an even byte means the rest is a whole file, and an odd byte means the rest is the body JSON wrapped in an otherwise valid archive. Every input must either fail with a non-empty error and an empty body, or round-trip through `ewdData` to the same document.